In TVModulDevice::getKonfigData the same port-list and COM-selection code appears twice, once for each dialog type the device can open (TCLabDlg and TVModulAD_Dlg). Any future dialog in this family would need yet another branch. I want one code path that works for whichever of these dialogs is attached.

Right now getKonfigData uses dynamic_cast to try the dialog as TCLabDlg and then as TVModulAD_Dlg. Each branch does the same two things: it hands &Ports to PinEdit1, and it selects Address in ComListe, falling back to index 0 when Address is not below the count. If the dialog is neither type, nothing happens. The two branches are copies because ComListe is a member of each concrete class, not of a shared base.

My plan is to treat Dialog as TDeviceDlg, which presumably is the common base, reach PinEdit1 through it, and look up the combo box by its object name "ComListe" using findChild. That only works if PinEdit1 really lives on TDeviceDlg and both dialogs set that object name, so I still need to check both. There is a cost. An unrelated dialog used to be skipped quietly. Now the static_cast would be undefined, and a missing "ComListe" child would be a null dereference. A test should open each dialog and confirm that in-range, out-of-range and zero Address values select the right index.